Quoting strings for the compact JSON output is on a hot path: many responses go through it, and most strings contain nothing that needs escaping. Right now each byte goes through a full branch on its value, even inside long plain stretches. I want the same quoting to cost less on ordinary text. The output has to stay byte-for-byte the same: the same named escapes, the same refusal on other control bytes so the writer can handle them, and every other byte copied through unchanged.

Today appendQuoted walks the input one byte at a time and switches on each one. Quote, backslash, \b, \f, \n, \r and \t each get a two-character escape. Any other byte below 0x20 makes it return false. Everything else continues, and the pending run is flushed only when an escape turns up or at the end. The output is correct, but every plain byte still goes through the switch and its range check, and plain bytes are the common case.

My plan is to classify all 256 byte values once, in a constexpr table built by a lambda: 0 for plain, 1 for a named escape, 2 for any other control byte. The inner loop then only advances while the class is 0, which is one load and one compare per byte, and appends the whole run at once. When it stops on a special byte, class 2 returns false as before. Class 1 writes a backslash plus a letter. I build that as a two-char buffer that defaults to the byte itself, so quote and backslash need no case of their own. I avoid memchr-style scanning because there are seven named characters plus a whole control range, and the table covers all of them in one test. Bytes at 0x7f and above stay class 0, just as the old default branch passed them through. An early false return still leaves partial output in out, as it does now.

A test should compare against the old behaviour on: the empty string (giving just two quotes), text with no escapes, escapes at the start and the end, adjacent escapes, each named escape, a quote and a backslash, 0x01 and 0x1f returning false, and 0x7f and high bytes passing through unchanged.